The kiosk test fixture reaches the kiosk's Qt widget through a Widget() accessor on the form. Forms are moving away from exposing Qt widgets directly, so this test needs another way to get the underlying QWidget it drives. That keeps the test building and working.

Right now the fixture's SetUp creates a quorel::TUnitCotizador, shows it, asserts lShowing(), and stores kiosk->Widget() in w for later key and grab calls. Across the codebase, form-level access to QWidget is being routed through a Qt-specific helper header instead of a Widget() member. Elsewhere, ModalDialog now takes a handle built by toHandle, window() returns something that has to go through kit::toQWidget, and sendKey takes hWnd(). So the Qt-facing way in is probably becoming a free function, kit::widgetOf, in platform/gui/QtKit.h. I will include that header and switch the assignment to kit::widgetOf(kiosk).

The kiosk is held in a unique_ptr here. Other callers pass raw pointers such as &kiosk to widgetOf, so an overload for a unique_ptr may not exist. I still need to check that it compiles. Other places in this file that might still call Widget() need a look too. The existing assertion stays as it is: the window is showing. The rest of the fixture's tests already cover that the same widget comes back.